The GUID header describes a text form, XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX, but offers no way to produce it or read it back. Callers that need to log, store or parse GUIDs have to write their own formatting, and those copies can disagree on case, braces or leniency. I want the header to provide conversion both ways, to narrow and to wide (UTF-16) text. Output should be upper case with no braces. Parsing should be strict: accept exactly the 36-character form in either case, reject anything else, and leave the value untouched on failure.

Today the header defines GuidTemplate with equality and a three-way comparison, and Guid as the little-endian instantiation. Nothing turns a Guid into text or back. The top comment names the text form only in passing, so I expand it to pin the contract down. Data1 is 8 hex digits, Data2 and Data3 are 4 each, and the eight Data4 bytes are split into groups of 4 and 12 digits, joined by '-'. Writing is upper case with no braces. Reading accepts either case and nothing before or after the form: no blanks, signs, "0x" or braces. I also state that the functions are pure, which keeps the thread-safety note accurate.

I declare GuidToString and GuidToWideString returning std::string and std::u16string, which is why <string> is now included. GuidFromString gets overloads for const char* and const char16_t*, and each returns a bool. I take NUL-terminated pointers rather than string views. That way the length check is part of the parse: a 36th character followed by anything other than NUL fails. I expose kGuidTextLength so callers can size buffers without counting by hand. A null pointer is a caller bug, so it fails an assertion instead of simply returning false. On any failure the output Guid must stay as it was, so the implementation has to parse into a temporary and assign only at the end. In the wide overload, any unit above ASCII must fail outright, not be truncated to a byte, so that a value such as U+0130 cannot alias '0'. The operator<=> body only gets reflowed; its logic stays the same.

The source file with the definitions still needs to be written, and the build needs a look so it gets compiled. Tests should cover: a round trip through both string types; that output is upper case and exactly 36 characters; that lower-case input is accepted; and that each group of the form maps onto the correct field, with Data4 split 2 and 6 bytes. They should also reject a string one character short, one extra character, braces, a leading space, a misplaced dash, a non-hex digit, and wide input with non-ASCII units. After each rejection, the test should check that the target Guid is unchanged.